When both ends are SQLite files and the source is attached to the destination, every table still goes over in chunks of rows, one INSERT ... SELECT per chunk, with the destination's indexes set aside first. For large tables whose columns already match and whose values need no converting, this is much slower than it has to be. Such a table should go over whole, with the engine moving its stored records. Progress should still show and a stop should still be honoured. Every other table should end up as it does now.

Today copyTable empties the destination table and calls scope.setIndexesAside right after the delete. Only then does it choose a path. If the source is attached, copyAttached opens an AttachedTable and runs chunks of rowid ranges through m_insert, falling back to row by row for a chunk that fails. Otherwise a SourceReader takes the source connection. Work ahead only exists as a reader for the next table, and startReaderAhead skips the attached case. So an attached copy never overlaps anything, and it always pays for setting the indexes aside and making them again.

SQLite can move a table much faster with a single "insert into main.t select * from src". That needs the same columns in the same order, which AttachedTable can report as sameColumns(). It also needs every value already stored as the copy would write it, because the engine then takes the records as they are and does not convert them. So before choosing the whole move, I have to read the table's values, and that check goes through the source connection. The index point matters too: the whole move carries index entries along. Setting the indexes aside therefore has to wait until the choice is made. In copyTable it moves below the attached attempt, and copyAttached sets them aside itself only on the chunked path.

Running the check on a thread of its own has a side benefit. Once the current table's AttachedTable is open, the rest of its copy needs only the destination. The source is then free to check the next table's values. So I am widening ReaderAhead into SourceAhead, which holds either a reader or a ValueCheck, and either one owns the source until it is destroyed. copyTable takes ahead's contents into its own SourceAhead when the table matches and passes them into copyAttached by rvalue. Whatever is left is reset before a SourceReader is built, so the reader and a check never share the connection. copyAttached starts the next table's check only after open() succeeds. That way a false return still leaves the source free for the reader.

Stops and failures need care. While waiting for the check, copyAttached refreshes progress and, on a stop, drops the check and keeps the scope. The emptied table then stays, as it does now. The whole move runs through std::async, and the UI thread polls with wait_for, setting m_counter from an atomic that the engine's progress callback fills. A stop does not interrupt the move: interrupting a statement would make SQLite undo the whole transaction, so the stop waits until the table is done. If moveWhole returns no rows, the savepoint has undone the statement, and I fall through to the chunked copy. If it throws, the transaction is gone, so I put m_counter back, undo the scope while swallowing a second CopyAborted, and throw CopyAborted with the error text. On success the rows are added to m_counter and m_movedByEngine.

Other files have to follow. AttachedTable needs m_moveWhole, sameColumns(), moveWhole() under a savepoint, and the ValueCheck with waitFor and valuesAsStored. The chunk insert should probably run in a savepoint as well, since a function's error is not undone by SQLite on its own. The TableCopy header needs the new signatures, a forward declaration of AttachedTable, and updated documentation for setAttachedSource.

Tests should cover several cases. A table with matching columns and plain stored values should come over whole, with its indexes intact and correct counts. A table with a value needing conversion, or with different columns, should still go by chunks with the same per-row outcome as before. A stop during the check should leave the table emptied. A stop during the move should finish that table. A refused row in the whole move should fall back and report exactly the failing rows. With several tables, the next table's check should overlap the move and must be ended before any reader uses the source.